The encoder always turns its input into 16-bit stereo, so 24-bit and other high-resolution sources lose precision even though the format can store up to 24-bit mono or stereo. 24-bit sources should be encoded at 24-bit, without changing what current 8- and 16-bit input produces.

Right now AcceptedFormat answers every offer with 16-bit stereo. The comment justifies this as the only shape every decoder reads back the same, and leaves the stages to narrow wider samples and fold extra channels. That means 24-bit material is cut to 16 bits before it is compressed, which wastes the format's own depth. I want the negotiation to follow what the format stores. Input wider than 16 bits comes as 24-bit, and more than two channels come as stereo. A 24-bit mono offer therefore probably stays mono. I keep 8- and 16-bit input, mono or stereo, as 16-bit stereo so that the files produced from it today do not change.

The implementation of AcceptedFormat has to carry out that mapping. The header and frame writing probably also take bits per sample and channel count from a fixed value, so they need a look to make sure they record the accepted format. It also needs checking that the stages can narrow to 24-bit and not only to 16-bit. Tests should cover the mapping: 8/16-bit mono and stereo give 16-bit stereo, 24-bit mono and stereo pass through unchanged, wider samples give 24-bit, and 24-bit multichannel gives 24-bit stereo. A 24-bit round trip should also decode bit-exact.